When the chart's picture cannot be saved, the warning names the file but never says why. When printing fails, the dialog always says "打印失败，请检查打印机设置。" even if the real problem is that an output file such as a PDF could not be written, for example because the disk is full. Users are then sent to check the printer for a disk problem. The warnings should name the file that failed, and should lead with the cause when the disk or the user's quota is full.

In this chart window, CmdExportClick warns "图片无法保存到“%1”。" whenever SaveFile::place returns Failed, and it drops whatever the system reported about the partial file. BtnPrintClick calls PrintBeside::run without asking for an error text and always shows the fixed printer message. When print-to-file fails because the file cannot be made or written, PrintBeside::run now puts a "无法写入文件…" text in its error out-parameter. That text comes from the partial file's errno, and it is led by a disk-full cause when the errno is ENOSPC or EDQUOT. I'll pass &error into run, which means breaking the lambda onto its own line so the extra argument fits. On Failed I'll show the failure through PrintBeside::showFailure(error). It probably falls back to the printer message when error is empty, which is the case for a real printer fault, but I need to check that. For the picture export I'll wrap the existing words in SaveFile::writeFailed together with partial.whyNotWritten(), so that words and cause are built by one rule.

One edge case is partial itself. It is queried whenever the export failed, whether or not it reached place, and if it was never valid, whyNotWritten should return the errno from when it was made. ReportPreview gets the same treatment. Tests should fix the exact wording per errno: ENOSPC and EDQUOT add a prefix, while EFBIG, EIO, EACCES and 0 leave the words as they are. They should also check that whyNotWritten reports ENOENT for a missing folder and EFBIG when the size cap is hit.